Two settings readers each carry their own private copies of the same helpers. One looks up an attribute by name in a config element, and one parses it as a strict integer. The copies are identical today, but they can drift apart, and every new reader would have to copy them again. The remembered number formats loader and the saved pads reader should share one attribute-reading helper, and their behaviour should stay exactly as it is.

Right now the number-formats loader defines `Find` and a `ReadInteger` template in its anonymous namespace. `Find` walks a `ConfigDocument::Attributes` list and returns the first value whose key matches, or nullopt. `ReadInteger` runs `std::from_chars` over the whole string and rejects it on any error or trailing characters. The pads reader has byte-for-byte copies of both. I'll move them into a shared settings header, `settings/attribute_values.h`, rename `Find` to `FindAttribute` because a bare `Find` exposed in the `holvane` namespace is too generic, and keep `ReadInteger`'s name and signature. Both readers then include the header and call the shared versions. I'm not folding `ReadNumber` or `ReadMatrix` into it. They exist only in the pads reader, so sharing them isn't needed yet.

Semantics must not shift. First match wins for duplicate keys. A missing attribute gives nullopt. Empty text, a leading plus sign, whitespace, an out-of-range value or trailing junk all fail to parse. For `std::uintmax_t`, a leading minus fails too, since `from_chars` rejects it for unsigned types. The loader's `<charconv>` include may no longer be needed once the parsing moves out; I'll check before dropping it. Any other file with similar local helpers still needs a look. A test should call `FindAttribute` and `ReadInteger` directly on these edge cases. A second test should confirm that a file entry with a non-numeric `size` is still skipped and reported to the sink.